Key codes are defined under the screen layer, while the key-state queries they feed live in the console layer. Code that polls keys has to pull in a screen header and a separate tl namespace to test a key. Key codes should belong with the console input API, so key checks use one namespace and one include.

Today triggered() decides whether Alt is held by passing tl::key::rightAlt and tl::key::leftAlt to con::keyDown, and it includes "screen/key_codes.h" only for those constants. That ties a console query to screen-layer names. Once the key codes sit with the console input API, both constants read as con::key::rightAlt and con::key::leftAlt, and the screen include can go. I probably do not need a new include, because "console/console.h" is already pulled in and likely brings the key constants along. I should confirm that before dropping the old include. The logic of triggered() stays the same: the Enter release still counts only when Alt is not held, and the FILTER_APPLY_FLAG and DIRORTREE_FLAG conditions are untouched.

A compatibility alias from tl::key to the new namespace would avoid touching callers, but it keeps the layering muddle. I would rather update every user. That includes the browser test fixture, which currently aliases key to tl::key and should alias it to con::key. I still need to search for any other remaining use of tl::key or the old header. The headless tests should confirm that Alt+Enter still does not trigger, while a plain Enter release does.